When a file is written through the no-replace or atomic-replace helpers, it always ends up with the current time as its modification time. Callers that rewrite a file, such as one that updates a photo's metadata, want the file to keep its original times. Setting them after the move leaves a window in which the file stands under its name with the wrong times, and that step can fail on its own. The write should optionally carry file times and apply them as part of the same all-or-nothing write, on POSIX and Windows alike.

Today WriteTemporary on POSIX opens a uniquely named temporary file beside the target and writes everything with WriteAll. It then closes the descriptor, counting a close failure as a write failure because delayed NFS errors surface there, and unlinks the temporary file on any failure. WriteFileNoReplace and ReplaceFileAtomically then move it into place with MoveNoReplace or rename. Nothing touches timestamps, so a caller can only adjust them after the file already stands under its final name. That is the gap I need to close.

I'll pass an optional const FileTimes* through both public functions, defaulting to nullptr in the header so existing callers compile unchanged. Inside WriteTemporary, after the data is written and before close, I apply the times through the still-open descriptor when times is non-null and times->known is set. Doing it on the descriptor avoids a second lookup by path, which the temp file could go through. It has to come after the last write, because writing would bump the modification time again. A failure to set times turns ok false, so the existing cleanup unlinks the temp file and the target stays untouched. The Windows side gets the same shape with ApplyFileTimesToHandle after FlushFileBuffers. The header comment should say that failing to set times counts as a write failure.

Tests should check that after either call the target has the requested times, and that a null pointer or unknown times still works as before. They should also check that a failed time set leaves neither the target nor a stray temporary file behind.